The flag groups for the action-record flag bytes (GetUrl2, GotoFrame2, Try and the DefineFunction2 preload/suppress flags) are written as namespaces holding inline constexpr values. That makes them the odd one out in a header that otherwise names its small vocabularies with types such as enum class PushType, and callers have to alias them with namespace aliases. They should be usable as ordinary named types, aliased with a using declaration like any other type, while every flag keeps its current name, width and bit value.

Right now GetUrl2Flag, GotoFrame2Flag, TryFlag and FunctionFlag are each a namespace of inline constexpr constants. The first three are uint8_t and FunctionFlag is uint16_t, because it matches the record's two flag bytes with the first byte high. Callers write GetUrl2Flag::LoadTarget, FunctionFlag::PreloadThis and so on. At least one test aliases the group with "namespace flag = script::FunctionFlag". A namespace alias only works for namespaces, so it stops compiling once the group is a type.

I want each group to be a struct with static constexpr members. Qualified uses like TryFlag::HasCatch read the same for a struct member as for a namespace member, so call sites that qualify the name are unaffected. Static constexpr data members are implicitly inline since C++17, so nothing new needs defining in a source file and there is no ODR trouble when the header is included in many places. I could make them enum classes to match PushType, but these values are combined with bitwise operators and compared against raw bytes. An enum class would need casts or operator overloads everywhere. Plain enums would avoid the casts but leak the names into the enclosing scope. A struct keeps the exact integer types and the scoping.

Every name, type and shift value must stay exactly as it is: MethodShift stays 6, LoadTarget stays bit 1, SceneBias stays bit 1, CatchInRegister stays bit 2, and the FunctionFlag bits run 15 down to 8 plus PreloadGlobal at bit 0. There is one real edge case. Any code that pulls these names in with "using namespace GetUrl2Flag" or a namespace alias will break and needs rewriting. The FunctionFlag test alias becomes "using flag = script::FunctionFlag". I still need to search the rest of the project for other namespace aliases or using-directives on these four names. I'll also tidy the unrelated kRed constant in another test to Red while I'm touching tests.

Behaviour should not change, so the existing tests are the check. The DefineFunction2, Try, GetUrl2 and GotoFrame2 tests should compile through the new alias form and pass unchanged. A couple of static_asserts on the member types, uint8_t versus uint16_t, and on a few bit values would pin the layout in place.